When the serial daemon is gone, or keeps its connection but has stopped answering, an operator's SET request goes through the same path as a background poll. The request is either written into a silent connection and lost with no word, or it gets only the one outage report per outage. An operator who changes a value today can believe it was applied when it never reached the printer. Any operator request that cannot reach the printer should be refused at once, and the operator should get a clear "not connected" error for each action. Polls should keep trying as they do now, so the link still notices when the daemon comes back.

Today sendRequest treats every message alike. If the socket is connected, it writes even while m_daemonOutage is set, meaning the daemon has stopped answering. If it is not connected, it tries reconnectToDaemon, and on failure reportDaemonUnreachable reports the outage once, keyed on m_daemonOutageReported. A poll needs exactly that behaviour, but setDeviceValue then fails quietly. I want sendRequest to take a flag saying whether the request is the operator's. With the flag set, it returns false during an outage, and on a failed reconnect it leaves the reporting to the caller. setDeviceValue and the constructor's ship mark both go through a shared sendSetRequest. The ship mark passes false, because the operator did not ask for it and it should be reported like the CONFIG request. A refused request goes to reportNotSent, with notConnectedMessage() public so tests can compare against it. A flag, m_notSentReported, keeps a refusal to one report per event-loop turn, so one operator action does not raise a burst of errors.

The noDaemonListening test has to show several things. Repeated polls still add no new error. The SET is refused quickly, well under the 30 s write wait, and it raises exactly one more error whose text equals notConnectedMessage(). Later error counts must allow for that extra error.